When a player leaves a hosted table, by closing his program, losing the connection, being removed by the host, flooding it, or having messages refused too often, parts of his connection stay with the seat. Open questions, half-received bytes, his chat key, his refusal count and the count of connected players can carry over to whoever sits there next. The newcomer should start with a clean seat and a fresh chat key.

Today the chat key for a seat sits in a table indexed by seat, Paarung.ChatSchluessel. The rest of a connection's state lives in anschluesse_ and is cleared in scattered places. Abmelden sets a wirdAbgemeldet guard, adjusts SpielerVerbunden by hand and calls Vergessen at its end. Some ways of leaving probably take other paths and skip parts of that cleanup. I want everything of a connection, the pairing included, to belong to the connection held for the seat and to go away with it in SitzLeeren. Resetting each array in each exit path is what the code invites, but that is how things get missed.

So the greeting in NeuenSpielerBegruessen reads the key through ChatSchluessel(sitz), not the array, and the tests switch to that accessor too. Abmelden reads vonGegenseite before SitzLeeren empties the seat. It relies on Empfaenger to ignore a socket that reports again after removal, and it no longer touches SpielerVerbunden itself. How SitzLeeren and the connection keep that count correct still needs a look. A test should drive each of the five ways of leaving and check that the seat falls back to the computer with two players connected. It should also check that the questions and buffer are empty. A newcomer at that seat should get a non-empty key different from the old one, zero refusals, and data sent to him.